The Φ column of the normal-distribution value table prints 8 decimals, but the values are wrong from about the seventh decimal, and beyond z = 4 Φ is treated as exactly 1. Every printed digit should be correct, so Φ must be accurate to the last decimal shown.

Today Φ comes from the kernel's erf, which is good to only about 2.4e-7 and counts as 1 beyond z = 4. The table still prints 8 decimals, so the last digits are noise. In the tails this gets visibly worse: the true Φ beyond four sigma differs from 1 well within those 8 decimals. The table test hides the problem because it compares against gsl_cdf_gaussian_P with a 3e-7 tolerance. I want Φ computed to full double precision, with both tails treated accurately rather than cut off at 1. Where that computation lives and how the tails are handled still needs a look.

The test should then hold Φ to what the table claims. The printed value is the true value rounded to 8 decimals, so it may differ from GSL by at most half a unit in the last place, 0.5e-8. I add 1e-15 of slack for floating-point noise around exact rounding midpoints. The φ check keeps its 0.6e-8 tolerance. The stale comment about erf's error goes, and the new one says the 8 decimals are the rounded true value.